Image formats are a fixed enum today, so the open/save dialog filters and the help text each hard-code the extension list by hand. Each format should be described once, so that dialogs, help and test fixtures all follow from that single description and cannot drift apart.

The test-support header declares ImageFileBytes taking an ImageForm value. In the support source, a switch over Plain, Compressed, SelfExtracting and Unknown builds the bytes: the raw image, its bzip2 stream, or the test stub plus bzip2 plus an empty settings block. With forms turning into objects that carry a name, description and extensions, and that say whether they are Writable, there is no enum left to switch on. Test fixtures should identify a form the same way production code does: a pointer to one of the known form objects.

So the helper takes a const ImageForm* and compares it against &kRawForm, &kBzip2Form and &kSelfExtractingForm. The header now includes the forms' own headers so that callers can name those objects. A pointer matching none of them gives bytes equal to just the trailer, which is what Unknown gave before. Tests that pass enum values, such as the integrity check, must switch to the form addresses. The tests should still show that each form's bytes round-trip through the reader unchanged.